On Windows the game reads its settings file in the system's ANSI code page, but we read and write that file as Windows-1252 on every host. Anyone whose Windows uses another code page, for example Cyrillic, sees wrong names and passwords, and what we save is not what the game reads back. The settings file should be read and written in the system's ANSI code page on Windows and in Windows-1252 elsewhere. A character the code page lacks should be saved as "?", which the user is told about, and never silently swapped for a look-alike.

Today decode8 and encode8 know only two 8-bit forms: UTF-8, and anything else treated as Windows-1252. The settings code passes EightBit::Windows1252 by hand to IniBatch in readSettings and saveSettings. The host layer has fromGameBytes, toGameBytes and gameCodePageName, and the header comment already promises the system ANSI code page on Windows. The Unix implementation returns Windows-1252, and the INI batch never goes through those functions anyway. So on Windows the file is decoded with the wrong table whenever the ANSI code page is not 1252.

I am adding a third form to EightBit for the system ANSI code page, plus one function that picks the game's form: that form on Windows and Windows-1252 elsewhere. IniBatch can then take the game's form directly. The game-byte helpers and the code page name move next to it in the text codec and drop out of the host layer. The host header comment should say where that rule now lives. The default game folder leaves the host layer for the game-folder code, which still needs a look to make sure it builds there. The one-by-one read and save variants hard-code Windows-1252 too. Rather than fix them, I am dropping them, and I need to check that no caller or test still uses them.

Decoding the new form is simple: a QStringDecoder on QStringConverter::System. decode8Exact gets a stateless decoder and returns nullopt when the decoder reports an error. Encoding is the hard part. The obvious route is QStringEncoder(System), but on Windows that probably allows best-fit mapping, so "\u0101" becomes "a". That would change a password or name without telling anyone. So on Windows I call WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character. That matches what the user is told will happen.

There are edge cases. If the ANSI code page is UTF-8 (GetACP returns CP_UTF8), WideCharToMultiByte refuses that flag and any default character, so both must be zero or null there. Empty text returns early, so the sizing call never runs with no input. Off Windows the new form is never chosen, but encode8 still falls back to QStringEncoder on System so the switch covers every case.

Tests should pin down several things. Encoding a character missing from the code page gives "?" and not a look-alike. Text in the code page round-trips through encode8 and decode8. decode8Exact returns nullopt for bytes the system decoder rejects. The game's form is Windows-1252 on non-Windows hosts, and gameCodePageName reports it. A settings read and save with non-ASCII values should also keep the same bytes the old path produced under 1252.